A holder such as a subscription stores something for a WebSocket connection, but it has no way to learn afterwards whether that connection is still registered with the connection manager. If the connection is removed around the time of storing, the entry can outlive its connection with no close event to clean it up. Holders need to be able to check this.

The connection manager already answers whether a WebsocketData record is registered, but there is no query keyed by a WebSocketProxy, which is what holders have. I'm adding an overload of isRegistered for a proxy. It returns false when the proxy has no websocket, and otherwise looks up the socket's impl in m_connectionData under m_connectionDataMutex. A matching WebSocketProxy::isRegistered forwards to it and returns false when there is no manager. Removal takes the connection out of the table before raising the close event. So a holder that stores first and then finds its connection registered can rely on seeing that close event later. If it finds the connection gone, it should drop what it stored itself. I'm stating this ordering in the header comment, because callers depend on it.

The method is const and excludes m_connectionDataMutex only. It takes no message queue lock, so it can be called from a close handler without risk of deadlock, though I still need to check where the close event is raised. Tests should cover three cases: a registered proxy returns true, a proxy whose connection has been removed returns false, and a proxy without a manager or socket returns false.